The volume and speed popovers are built and tracked inside the large video view controller, even though they belong to the transport bar's buttons. Each bar should open its own popovers next to its volume and speed buttons, in the window and in full screen. A volume change or a chosen speed should be reported back, the speed popover should mark the speed in force and close once a speed is picked, and the controller should shrink.

Today the video view controller builds the popovers itself. It pulls in PopoverWindow and VoiceViewController, keeps a QPointer to the open popover, and has a currentSelectPlaySpeed handler. The transport bar only owns the buttons. I am moving popover creation into TransportBar. It gets openVolumePopover and openSpeedPopover(rate), plus volumeChanged and rateChosen signals, so the controller only has to connect to those signals instead of knowing about the popover widgets. The bar keeps the open popover in a QPointer so openPopover() can still answer, for example to the tests, and the speed choice can close it.

I parent each popover to parentWidget(), not to the bar. The bar has its own style sheet, and the popover should belong to whatever view holds the bar, the window or the full-screen view. Each press calls nudge() first, so an auto-hiding full-screen bar is shown and its hide timer restarts as the popover opens. Each press builds a new popover and overwrites m_popover. After the speed choice, the QPointer guards the close, and a popover that has already gone is simply skipped. A test should check three things. A chosen speed emits rateChosen and leaves openPopover() null or closed. The speed popover marks the rate it was given. Moving the volume slider emits volumeChanged.